The fake Plasma compositor used in tests runs its own hand-written event-loop thread and stops it with a plain bool flag. That duplicates what libwayland already provides, and it makes shutdown rely on a flag written through the work queue and read by the loop condition. Serving and stopping should use the library's standard display run and terminate path.

Right now the server thread calls serve(), which loops while quit is false, calling wl_event_loop_dispatch with an infinite timeout and then wl_display_flush_clients. The destructor posts a closure through run() that sets quit to true, waits for it, and joins the thread. run() wakes the dispatch via the eventfd, the closure runs on the server thread, and the next loop check exits. That works, but it reimplements wl_display_run, and the non-atomic quit flag is extra state I don't need. wl_display_run already dispatches and flushes clients until wl_display_terminate is called, so I can drop both serve() and quit.

Shutdown stays the same in shape. run() still queues a closure and signals the wake fd. The closure now calls wl_display_terminate on the server thread, which makes wl_display_run return. Then I join, destroy clients and destroy the display as before. I'm fairly sure run() still waits on its promise before the join, so ordering holds. A test should check that constructing and destroying the compositor, with and without a connected client, doesn't hang and still delivers events to clients.